Saving and loading the database is not robust. A save of several tables writes them one after another, so a crash or a failed write part way through leaves the files on disk mixed between old and new. On load, any error at all, even one that has nothing to do with the files such as a failed allocation, is treated as damage: the files are backed up and good data is overwritten. Loading twice in one process also misreads links. I want multi-table saves to land entirely or not at all. Only real file damage should lead to recovery. A second load should give exactly what a fresh start gives.

Today loadDatabase sets up the tables, creates a fresh database when the Data directory is missing, and otherwise runs loadTables. Then it either recovers from the table that failed or saves repaired links. loadTables catches InvalidFileException and also every other std::exception, on the theory that an id outside its bound or an id given twice is damage inside a file. But that catch also takes in a bad_alloc or a plain logic bug. recoverFrom then backs up and rewrites the tables, with the ones after the failing table saved empty. That destroys files that were fine. Anything that is not a std::exception escapes loadDatabase, even though its contract says only a status comes out. On the save side, saveDatabase loops over the catalogue entries, and saveDatabaseExternal loops over tables. A throw in the middle leaves the earlier tables saved and the later ones not, so after a crash the set of files on disk no longer matches.

I'll narrow the catch in loadTables to FileDamage. I still need to check that the bound and duplicate checks throw that type and not a generic one. Every other failure should propagate. I'll wrap the whole of loadDatabase in a catch-all that returns LOAD_FATAL. When that happens the tables may be half loaded, and saving them would overwrite whole files with part of their records. So a savingRefused flag makes saveDatabase throw until the next load or reset, and resetDatabase clears it. loadDatabase itself starts with resetDatabase. The old records still hold links into one another, and setupTables clears the link bookkeeping, so those links would otherwise look dangling. Starting with a reset gives the "second load equals a fresh process" property.

For atomic saves I'll rely on base/FileTransaction with a journal at TRANSACTION_JOURNAL. At start, before any file is read, FileTransaction::recover finishes a save that crashed after its commit point. If recovery is not possible, the load returns LOAD_FATAL and reads none of the files. saveDatabase opens a unit, saves each entry and throws if the commit does not come out DONE. A new saveDatabaseTables takes a vector and saves all the listed tables in one outer unit. An empty list becomes D_ENDTAG. saveDatabaseExternal then only collects its varargs and calls it. This depends on an inner unit joining the outer one instead of committing on its own, which I should confirm in FileTransaction. An alternative would be to write temp files per table and rename them at the end. But the notes store and the word screen also need to join the same unit, so a shared journal is the better fit.

Other code must follow. The provisional-notes code should write its file inside the caller's unit and update memory only after commit. discardTemporaryWord should save the word's removal and forget its note as one unit. The header needs its comments updated and should declare saveDatabaseTables. Adding typed overloads of saveDatabaseExternal that reject non-dependency arguments would also catch misuse of the varargs form.

Tests should check several cases. A load that throws something other than FileDamage must return 2, leave every file byte-identical, and make saveDatabase throw until resetDatabase. Two loads in one process must give the same tables and links as one. A failure while saving the second of two tables must leave the first unsaved on disk. A journal left after the commit point must be completed by the next load, while one that cannot be finished must give 2 without any table being read.